When a circuit is laid out with less sharing, drawn taller than the canvas, or cut to fit, the Check Circuit window says nothing about it. Users should see these drawing notes in that report, ahead of the pass/fail findings, so they understand why a drawing looks unusual.

Today CheckReportWindow takes only the CheckReport. It puts the "N passed, M failed" summary in a label and fills the Lines list with the findings, with failures moved first by stable_partition. The main window now gathers notes on how the circuits were drawn, through views.DrawingNotes(). The status bar's text shows only the first of them and sends the user to Tools > Check Circuit for the rest, so the report window has to list them. I pass the notes into the constructor as a vector of strings and add each one at the top of Lines, before the findings. Each gets a "NOTE " prefix and a dark blue foreground so it reads apart from PASS/FAIL lines. I keep the notes out of the summary and its counts, because they are not checks.

The constructor now takes two required arguments before parent, so I drop `explicit`. Every caller, here only ToolsCheck_Click, has to supply the notes. When there are no notes the window looks the same as before. A test should open a tall circuit and confirm two things. The first report line should start with "NOTE ", and the summary should still end with " 0 failed".